Effects 8 (Painting 5, watercolor) and 9 (Painting 6) in the style list are still placeholders marked as not yet built. Both should produce real output: a watercolour-like look for effect 8 and a distinct impasto-like look for effect 9.

Right now the style table fills slots 8 and 9 with NotYetBuilt entries that both point at ProcessRegionGrowing. So both painting effects are stubs, and they would also share one process function with nothing to tell them apart. Other built styles, such as kFlowStrokesStyle and kVivifyStyle, are constants defined in their own style headers. I'll follow that pattern: a region_growing header under styles/stylized provides two StyleEntry constants, kRegionWatercolourStyle and kRegionImpastoStyle, and the table uses them at slots 8 and 9.

Two entries, not one shared one, lets each slot carry its own parameters over a shared region-growing core. I need to check that each constant's index field is 8 and 9 respectively, matching the slot, since NotYetBuilt took the index explicitly. I also need to check that the header is added to the build. A test should confirm that every kStyleList position reports its own index, and that effects 8 and 9 return real, differing output instead of the not-built result.